Every GUI test class repeats the same scaffolding. Each one holds a backend, an app and a navigator, and has near-identical initTestCase, init, cleanup and cleanupTestCase bodies. Those bodies wait for stray replies, clear faults and requests, empty the navigator, wait for the snackbar to clear, and reset the session. Some files also carry their own copy of an alert-button lookup. This copying makes tests drift apart and makes changes to the shared fixture tedious. I want the shared setup and teardown to live in one place that the test classes reuse.

Today TestNotifikasi derives from QObject and owns its own backend, app and nav. Its init waits up to 60000 ms on TestSupport::repliesTaken before calling clearFaults and clearRequests. Its cleanup pushes a bare QWidget with pushAndRemoveAll and waits for Snackbar::currentText to be empty. Its cleanupTestCase resets the app and clears the session. The other test classes have the same lines. I'll move them into an AppTest base class in app_test.h with setUpBackend, setUpSignedIn, openApp, resetBackend, closeScreens and closeApp. The base class keeps backend and nav as members, so helpers such as backend->storeIdOf and nav->top still work in the derived classes.

I'm using a base class rather than a free helper because the members are shared state, and each class still controls its own ordering. That ordering matters here. Notifikasi has to set TZ before anything reads the zone, and it checks the +7h offset before signing in. So it calls setUpBackend, then the offset check, then clearSession and signIn by hand, then openApp. The cashier-login test registers its KasirPage stub before openApp and signs in inside each init. Kasirdetail still calls releaseHeld before closeScreens. AlertDialog probably needs a button(label) accessor so the local alertButton copies can go. The existing tests should pass unchanged as proof that the fixture behaves the same.